Copying a file today opens the target with truncation and writes into it directly. If the copy fails part way (a read or write error, a full disk), the target is left as a half-written file and whatever it held before is lost. A copy should either complete or leave the target as it was, with no partial file lying around. It should also run through the manager's own file operations, so that other manager implementations behave the same way and their failures can be exercised in tests.

Right now CopyPath is a pure virtual method, and PosixFileManager implements it with raw open, read and write calls. It stats both paths and refuses when they are the same file. It then opens the target with O_TRUNC and copies in 64 KiB chunks, retrying on EINTR. Because the target is truncated first, any error in the middle of the copy destroys the old contents and leaves a fragment behind. That logic also bypasses OpenPath and File, so a wrapping manager like FaultInjectingFileManager can never inject faults into a copy.

My plan is to move CopyPath into the FileManager base class and build it from the manager's own operations. It opens the source with OpenPath, creates a sibling temporary named from the target plus a ".~copy" hex suffix through CreateExclusive, and tries up to 64 names when one already exists. It copies through File::Read and File::Write, closes the output, and then calls a new ReplacePath to rename the temporary over the target in one step. RenamePath does not fit here, because it fails when the target exists. The Posix ReplacePath is just rename(). The same-file check becomes a SameFile hook that returns false by default; Posix overrides it with the dev/ino comparison.

For edge cases: a CreateExclusive failure that is not "exists" fails immediately. If every name is taken, the error is "Unable to generate unique temporary filename". On failure I delete the temporary. The first error has to survive that cleanup, so I save it before DeletePath can overwrite the error text. A test should pin down that a fault at any call leaves either a complete target or the original, and never a leftover temporary.